Today every web remote sign-in session is lost when the program restarts, so every browser has to log in again. When a password change ends a session, the browser only sees the generic "password required" reply. Sessions should survive a restart. A browser signed out by a password change should be told that this is why.

Right now SignIn is built from the live settings, the feed, the log and an optional throttle clock. Its SessionStore sessions_ lives only in memory. Authenticate looks the cookie token up with sessions_.Use, and when that fails it always answers 401 with kPasswordRequired. I'll add a trailing `sessionsFile` argument that defaults to empty, which keeps the current in-memory behaviour. A trailing default means existing callers and tests still compile. The path is passed on to the SessionStore. I'll also add kSignedOutByPasswordChange in the header so the client text and any tests share one string. Authenticate picks it when sessions_.EndedByPasswordChange(token) is true.

The SessionStore constructor and EndedByPasswordChange still need checking, or writing. The store has to remember tokens that a password change revoked, and that memory probably has to survive in the file too. Otherwise the reason is lost after a restart. Tests should cover three cases. A session must still be valid after the store is rebuilt from the same file. A revoked token must get the new message rather than kPasswordRequired. An unknown token must still get kPasswordRequired.